Each way into the service decides on its own whether a client may change a device setting. The instrument socket checks the token and the read-only switch itself, the MQTT bridge has its own read-only check, and the HTTP API has a third. Their rules and refusal wording can drift apart, and a rule added to one door is easily forgotten at another. I want one place that decides, for every door, whether a command may reach a device, with the same refusals everywhere. Connection limits and accept handling on the instrument sockets should also behave like the other listeners.

Today the instrument socket's `Listener` class does two jobs. It owns the network side: the acceptor, a retry timer for accept failures that sheds one silent connection when the process runs out of descriptors, a `ConnectionTable` with per-listener and per-address bounds, and a count of refused connections still being told "503 busy". It also owns a policy: `Connection::Run` reads `options_.policy` directly. AUTH answers 403 read-only when control is off, and otherwise sets `authorized_` by comparing the token. Lines that `ChangesSetting` go through `CheckControl` before `device_->Submit`. The MQTT bridge repeats its own `allowControl` test, and the HTTP side holds its own policy. Three copies of one decision will drift.

The cause is structural: no object stands between a door and the device. I'm introducing that object as `CommandGate`. Every door passes it a `Caller` (which door, from what address, with what token), and it hands back a `GateAnswer` that carries either a refusal or the batch result. The instrument sockets take the gate in their constructor in place of `InstrumentOptions::policy`. A connection keeps a `Caller` whose token is set only after the gate accepts it on AUTH, and is cleared when a later AUTH is refused. That keeps the current behaviour, where a wrong token takes away an earlier authorization. Every other line that passes the command check then goes through `gate_.Submit`. For the identity query the line actually sent is "?HID", so the gate judges the command that really reaches the device. Refusals become lines through a single `RefusalLine`, so the status, error name and message come from the gate. Whether `CheckToken` still gives the read-only answer when control is off needs a look in the gate itself.

I could have left the policy check in `Run` and only shared a helper. But then MQTT and HTTP would still each choose when to call it, which is the same drift with less code. Routing the submission itself through the gate means a door cannot reach the device without passing it.

The accept loop is the second duplication. It probably mirrors what `http_server` does with `listening_socket.h` and `connection_table.h`. I'm moving it behind a shared `Listener` configured with `ListenerOptions`, which carries the same bounds plus `mostRefused`. The cap of 16 connections being told "busy" stays, and beyond it a connection is closed without a reply. So the class here becomes `DeviceSocket`, which holds the device, the gate, the options and a listener. Each connection holds a `ListenerSeat` in place of a table id: `OnDismiss` replaces the admit callback, `SetIdle(false)` marks it as having spoken, and `Leave` runs on close. The listener's callbacks capture a weak pointer to the `DeviceSocket`, because the connections keep the socket and the socket keeps the listener; a strong capture would make a cycle. The old code set `no_delay` on every admitted socket. I need to confirm that the shared listener does this too.

`LibraryVersion()` goes away here in favour of a shared `LibraryVersionNumber()`. It must still be asked for once, in the constructor, so the event loop never waits on the library's lock. Close now just records the farewell and closes the listener. The 409 on device departure and the stable port assignment stay as they are.

Tests should cover these cases. A setting command is refused without AUTH and runs after a correct AUTH. A wrong AUTH afterwards refuses again. Refusal lines keep the "ERR code name: message" form. The identity query still answers "MavoZARP,…" with the version. Connections past the limit get "ERR 503 busy", and past 16 such refusals they are closed silently. A device leaving still sends its 409 before closing.